Libraries register their dialog and string tables from static objects while they load. If memory runs out during that registration, the exception escapes into the loader and the process dies before main can say anything. Registration at load should survive a lack of memory. The program should then be able to learn afterwards that its tables are incomplete and report it properly.

Today the resource header only has plain registration calls, RegisterDialog and the like, plus lookup and ClearResources. A library such as the one with the Dialogs static object calls RegisterDialog straight from its constructor. Building a DialogTemplate and inserting it into the tables' maps allocates. A std::bad_alloc thrown there escapes a static initializer, which ends in std::terminate while the loader is still running, out of the program's reach. I want one place that runs such a registration under noexcept, catches bad_alloc and remembers the failure in an atomic flag.

I prefer that to wrapping each library's constructor by hand, because one entry point keeps the rule uniform. Libraries pass a plain function pointer, and a captureless lambda converts to one. The flag is only set and never cleared. ClearResources leaves it alone, probably correctly, since a cleared table does not undo a failed load. A test should make a registration throw bad_alloc, confirm nothing escapes, and confirm that ResourcesLoaded then returns false while earlier entries stay findable. The program's main still needs a look to see that it checks ResourcesLoaded.